The service installer and uninstaller report system failures through a bool return and a SystemError out-parameter. Every caller has to declare an error object before the call and read it afterwards. The rest of the platform layer is moving to returning a status value that carries the code, the text, and which system call failed. The install and uninstall paths should work the same way. Users should keep seeing the same Japanese error message text, so that failures in the service registry come out the same way as other platform failures.

Today InstallService and UninstallService each declare a SystemError, pass its address to registry.Open, registry.Create and registry.Delete, and hand it to SystemErrorMessage when a call returns false. SystemErrorMessage builds "システムエラー。コード：" plus the code, ".\r\n" and the text from the error's code and text fields. The ServiceRegistry interface is changing so that Open, Create and Delete return a Status. The SCM-backed registry now records which call failed: OpenSCManager, CreateService, OpenService or DeleteService. So this file has to stop using the out-parameter style.

I'll make SystemErrorMessage take a const Status& and read Code() and Text(), which keeps the message format exactly as it is. In each function I hold the returned Status in its own const local (opened, created, deleted), test it with !, and pass that same object to the message builder. I could reuse one mutable Status the way the restart code does. Separate named locals are clearer here, though, because each one is only checked once and never reassigned. The surrounding wording stays unchanged: the quoted system message followed by the registration-failed or unregistration-failed notice. The early return 1 after ShowError also stays.

The header declaration of SystemErrorMessage and its include of the status header change along with this. Other callers of SystemErrorMessage, if any exist, still need a look. Tests using a fake ServiceRegistry should pin down a few things. A failed Open shows only the plain system message and returns 1. A failed Create or Delete wraps the message in quotes and adds the service display name. The code and text shown match the Status the fake returned. A success path with silent set shows no box.